The diary editor hides its text selection when it loses focus, but only for the colours it had at startup. If the desktop palette changes later, for example to a dark scheme, an unfocused editor shows a stale or wrong selection highlight. The editor's other colours may also stop following the desktop. The selection should stay hidden without focus under any palette, and everything else should keep tracking the system colours.

Right now HideSelectionWhenUnfocused copies the widget's whole palette. It sets the Inactive Highlight and HighlightedText roles to the Inactive Base and Text brushes and calls setPalette once. That has two problems. The snapshot fixes the hiding colours at the moment of the call, so a later desktop palette brings new Base and Text values while the selection keeps the old ones. Setting a full copied palette also probably marks every role as the widget's own, so those roles stop inheriting later changes. My approach builds a fresh palette with the resolve mask cleared and sets only those two roles, taking the brushes from the current palette. Every other role stays unresolved and keeps following the application.

I also override changeEvent to redo the hiding on PaletteChange. My own setPalette sends that event too, so a FPaletteBeingSet guard stops the recursion. The header needs the override and the flag. The test should stop matching exact highlight pixels. It should compare grabs taken with and without a selection, both before and after switching the application palette to a dark one. It should also confirm that Base still follows the new palette.